When a page with many texts is exported as a picture or printed, every text builds its glyph outlines and keeps them after drawing. At the end of the output the whole page's outlines are held in memory at once, and each glyph contour is a separate polygon allocation. The interactive canvas should keep caching outlines, because it repaints often. Drawings made only once should release each text's outlines after that text is drawn. The pixels must not change, and the on-screen caching setting must be as it was once the output is done.

Today TText keeps its Outlines after Draw, with one QPolygonF per contour in Outlines.Polygons. Both DrawGlyphs and WriteSvgOutlines loop over those polygons. For the canvas this cache is right. For a picture or print that draws every element exactly once, it only piles up memory until the end. I will store the outlines more compactly, as one shared Points array plus ContourEnds offsets, read through ContourCount() and Contour(c) as spans. DrawGlyphs and the SVG writer then read spans instead of polygons. The SVG loop's index type changes to size_t, and it still skips empty contours.

To let outlines go, I add a view-state flag, KeepTextOutlines, which defaults to true. PaintOnCanvas clears it in its scoped TViewState copy, next to OutputMode. At the end of TText::Draw, after the glyph and link-mark branch, I reset Outlines and set OutlinesDirty when the flag is off. The next paint then rebuilds them. I tie this to a flag rather than to OutputMode, because whether to keep the cache is its own concern and the name says why. Because the flag lives in the scoped state, the canvas gets true back once the output is done.

Tests should check two things. First, contours come out whole and in order, with the expected counts for letters like "O" and "B" and zero for a space, and no contour has fewer than three points. Second, a canvas paint leaves OutlinesDirty false, while PaintOnCanvas leaves it true, restores KeepTextOutlines, and draws the same image as the canvas.